The printed chart of a series needs axis lengths. When the series window leaves an axis length at zero, the printout has no sensible scale. In that case the lengths should be worked out automatically from the marked specimens: round numbers in a 1-2-5 sequence that just cover the largest plotted values. Lengths the user has set on both axes must be kept. The chart should also never get a degenerate axis, even when no marked specimen has data.

The report code already builds the printed document from the series data and the marked samples. Nothing yet turns the series window's axis lengths into usable ones for printing when one of them is zero. I want one helper next to the report builders, declared in the header, that takes the series, the chosen x and y quantities, and both lengths by reference. If both lengths are non-zero, it keeps them. It scans the marked samples through MarkedSamples, AbscissaArray and OrdinateArray, and uses what it finds only if either is zero. It uses the last abscissa point as the x maximum, because the abscissa probably only increases along a curve, and the largest ordinate over all points as the y maximum. Each positive maximum is then rounded up to the smallest 1-2-5 value not below it.

For the rounding I start at the decade from floor(log10) and try 1, 2 and 5 times it. A relative tolerance of 1e-12 keeps an exact value such as 2.0 from jumping to 5 through floating-point error. A small guard bounds the loop. The edge cases are these. I clamp pointCount into 0..MaxCurvePoints so a corrupt count cannot read past the arrays. Samples with no points or a missing array are skipped. The maxima start at 0, so all-negative data leaves the length unchanged. Finally, x is forced to at least 0.1 and y to at least 1, so an empty selection still gives a drawable frame.

A test should pin down several cases: 3.7 becomes 5, exactly 2.0 stays 2, and 0.013 becomes 0.02. Both preset lengths are kept. One zero length recomputes both. No marked data yields 0.1 and 1. The print path's caller probably still needs a look, to use the helper.